The date-range dialog has two visual problems. First, the calendar button at the end of each date field uses a generic "arrow down" icon from the style. It does not look like the drop-down arrows on the dialog's other lists, so the date fields look out of place next to them.

Second, when OK is pressed with an invalid period, such as a reversed range, the reason appears in a word-wrapped label under the fields. The dialog does not grow to fit it, so the message can be clipped to one line or cut off.

Wanted: a calendar arrow that matches the lists, and a refusal message that is always shown in full.

TDateOnlyEdit's constructor adds a trailing action whose icon is `style()->standardIcon(QStyle::SP_ArrowDown)`. That standard pixmap is a different graphic from the primitive arrow the style draws inside combo boxes. This is why the dialog's lists and its date fields disagree. The fix is to render `PE_IndicatorArrowDown` myself into a small transparent pixmap and use that as the action's icon. I size the pixmap by the field's `devicePixelRatioF()` and set its device pixel ratio so it stays sharp on high-DPI screens. I use `QStyleOption::initFrom` on the field so palette and state match the field. A 12 by 12 logical size seems a fair match for a line-edit action. The helper goes in an anonymous namespace, since nothing else needs it. It needs `QPainter` and `QStyleOption` includes.

In `accept()`, when `problem` is non-empty, lblProblem is filled and shown, but nothing resizes the dialog. The layout alone does not ask a word-wrapped label how tall it becomes at a given width, so it keeps the height it already has. I will compute `heightForWidth` at the dialog's width minus FGrid's left and right contents margins and set that as the label's minimum height. Then I activate the grid and grow the dialog with `size().expandedTo(minimumSizeHint())`. Growing only, never shrinking, keeps any width the user chose. The alternative of making the layout handle height-for-width on its own is more invasive than this one label needs.

The pinned minimum height must not outlive the message. `FormShow` already hides lblProblem, and it must also reset the minimum height to 0. Otherwise a later showing would reserve empty space for a message that no longer exists. The focus and select-all behaviour on the offending field stays as it is.

A test should open the dialog and enter a reversed period, for instance a From date after the To date, then click OK. It should assert that lblProblem is visible and check that everything fits inside the window, alongside the existing "DateRange" check. That pins both the refusal and the dialog growing to show its reason.